Saving blocks the editor. Save, Lock and every auto-save tick encode, encipher and write the whole text on the UI thread, so with a large document typing freezes at each tick. The write should happen in the background from a snapshot of the text, so the editor stays responsive. Nothing typed during a write may be lost or wrongly marked as saved: such text must stay unsaved and be written by the next tick.

Right now OnFileSave, OnLock and the auto-save branch of OnTimer return only once the file is committed. That is why these tests can read the file straight after the call. Once the text is snapshotted on the UI thread and a worker does the encoding, enciphering, writing and committing, that no longer holds. The fixture's setup save and the Lock check in AnUnchangedDocumentIsNotWrittenAndEveryChangeIs have to wait for the write to end first. So the window needs a blocking wait for tests (WaitForSave) and a query for whether a write is in flight (isSaving).

The risky part is the modified flag. If the worker's completion simply clears it, an edit made mid-write gets marked saved without being in the file, and the next tick would skip it as unchanged. Completion must compare against the text state that was snapshotted and leave the document modified if the editor has moved on since. The new test pins exactly this. It starts a tick, asserts that a write is in flight, and appends " and more" at the end. Once the write ends, the file holds only "snapshot" and the window is still modified. After the next tick the file holds the whole text and the document is no longer modified. Related cases belong in the other test files: a failed write reported only after it ends, a tick during a write not starting a second one, close waiting for the write, and a lossy text state not being retried every tick.